The GST return panels (the GSTR-1 sales view and the GSTR-3B summary) still build their captions, empty-state message, section titles and amount rows with the ledger screens' label helper. Other screens are moving to a shared, page-neutral set of building blocks, and these panels are among those left behind. The GSTR-3B section blocks are also not drawn as framed panes the way comparable panels now are. I want both GST panels on the shared page building blocks, with the same object names and properties, so styling and tests keep working and the panels look like the rest of the app.

Today `Gstr1Panel` builds its `gstr1Empty` message and its `gstr1Caption` heading through `ledgerLabel`. `Gstr3bPanel::sectionBlock` does the same for the title bar (`gstr3bItcTitle` or `gstr3bOutwardTitle`), for each row caption (the row name plus "Label") and for the amount label. That amount label starts empty and carries the `itc` and `amount` properties. The block itself is a `QFrame` named `gstr3bBlock` with no pane treatment. The other screens in this refactor are switching from `ledgerLabel` to `plainTextLabel`, from `ledgerStyleSheet` to `pageStyleSheet`, and from `layOutLedgerPage` to `layOutPage`. So the GST panels are a leftover dependency on ledger-specific helpers rather than a behavioural bug.

The fix is a direct swap to `plainTextLabel` with identical arguments. This keeps every object name and the `itc` and `amount` properties, so stylesheet selectors and any lookups by name keep matching. I also call `showAsPane(block)` on the section frame, the same way the settlement history panel now marks itself. That should make the GSTR-3B blocks render as framed panes from the shared styling instead of relying on a per-object rule. What `showAsPane` sets exactly, and whether an existing `gstr3bBlock` selector now conflicts with it, still needs a look.

I am not using `noteLabel` here, although the settlement history empty state uses it. The GSTR-1 empty message keeps its own centred alignment and object name, and switching it to a note would change its look. That decision belongs with a styling pass, not this cleanup. The labels created with an empty string, the GSTR-3B amounts, must still accept later `setText` calls, and `plainTextLabel` should behave the same way there. This is worth confirming, along with whether it forces plain text format if report values ever contained markup.

Tests should check three things. First, find `gstr1Empty` and `gstr1Caption` by object name and compare their text. Second, check that each 3B row exposes both its caption label and its amount label, with `itc` matching the section and `amount` set to true. Third, check that `gstr3bBlock` now reports whatever property or attribute `showAsPane` applies. Once no callers remain, `ledgerLabel` can probably go.